The crystal file readers (Lazy-Pulverix, SHELX, CIF) are tied to the whole program workspace and the UI. They take a Program and a Ui, so they cannot be used or tested on their own. They should depend only on the crystal model and a plain message channel.

Today this header includes the UI port and the crystal_io copy of current_crystal. Besides the pure parser `read_lazy_pulverix`, which takes lines, a name, the csp.lst path and a `Ui&`, it declares `read_lazy_pulverix_file(Program&)`. That function reaches into the workspace for `data_file("csp.lst")`, goes through `read_foreign_file`, and writes the working crystal. It returns 0 on success and 1 after a warning. This wrapper is what pulls `Program` and the UI into the I/O layer. The SHELX and CIF readers have the same kind of wrapper.

I am dropping the Program-level wrapper here and changing the parser's `Ui&` to a `MessageSink&` from util. The crystal type will now come from the model headers. I am not keeping a thin wrapper with a new signature, because deciding which file is current and writing the working crystal belong to the caller. Whatever called `read_lazy_pulverix_file` probably needs a look: it now has to build the csp.lst path and read the lines itself. A test should feed fixed lines and a catalogue path through a recording sink, then check the crystal that comes back and any warnings.